The practice window can now play one hold on several lines, but its window tests do not cover this. Nothing checks that choosing a line count by keyboard before the first draw restarts the session on the same seed and deal, that the choice is remembered, or that after the draw each further line shows its own cards and pay, with a total and a net that add them up. A test is wanted that plays a known three-line hand from end to end and pins down what the player sees, so regressions in the display or the counting are caught.

The practice test class already covers the window against the command line, warnings, following the main window's game and a session file that cannot be written. None of these touches the new line count. The model-level test, SeveralLinesDrawApartAndCountPerLine, checks that further lines draw apart and count per line. It does not check what the window does with the "Lines" combo box, the scroll area of further lines, or the total label. I want one window test that walks the path a keyboard user takes.

The setup follows the other tests: a TWorld, a TfmMain on game 0 (9/6 Jacks or better, one coin), and the practice action triggered, waiting for the window to become active. I turn the warning box off so no dialog intrudes, and start a session with a fixed seed, 12. With one line the lines area should be hidden. I remember the dealt cards. Then I focus the lines box and press Down once. The combo's items come from kPracticeLineCounts, so one step down should give 3. The session must then report three lines, keep seed 12 and the very same deal. The stored practice settings must say 3, and the lines area must now be visible. A restart that reseeded or redealt would break the later pay figures, so the seed and deal checks matter.

Next I focus the first slot, hold only the last card with PressHold("----H") and press Return. With seed 12 and the ace held, the first line pays nothing and the two further lines pay 1 and 2. Rather than hard-coding each line's text, I read the recorded hand's More entries. For lines 2 and 3 the card row must be visible. Its accessible description must end with the held card's code, since SmallCards draws an image and the text is the only thing a test can read. The result label must read "no pay" or end with " pays " and the amount. Line 4 must stay hidden. Summing gives the total, which I also pin to 3 with the first line at 0, so a wrong seed shows up at once.

The total label must read "Paid on 3 lines: 3 coins for 3 coins bet.", the bet counted once per line. The net figure, which I take to be Figure(5), must match SignedText(paid - 3, 0). The test ends by checking that the world collected no errors, as the others do.

The test relies on accessors on TfmPractice that probably come with the window work: LinesBox, LinesArea, LineCards, LineResult, Total and Figure. I still need to confirm their names and return types against the header. Since LinesBox and LinesArea hand back a QComboBox and a QScrollArea, this file needs those includes. The slot also has to be declared in the class.

One edge case: changing the lines writes the settings, and later tests open windows that read them. The screenshot helper resets to one line for that reason. I should make sure the test world's preferences do not leak three lines into other tests, probably through the fresh TWorld, and check that before relying on it.